When the service is started outside systemd by a root caller, through the launcher path rather than the installed unit, it runs with full root rights. It parses mail from anyone, so it should run as its own `tavrel` user and group, plus the `audio` group it needs. It should have no capabilities left and no way to regain root. If that drop fails, the caller should get a clear error instead of waiting on a service that never answers. Non-root callers should keep today's behaviour.

Today `StartThroughLauncher` builds the argv and environment and calls `posix_spawn`. It gives the child its own session, `/dev/null` on descriptors 0 to 2, every other descriptor closed from 3, an empty signal mask and default handlers for every signal. It then polls until a deadline for the service to come up. The child inherits the caller's identity. Started by root, the program that parses arbitrary mail keeps root, its capabilities and its supplementary groups. The systemd unit can carry `User=` and related lines, but this path has nothing equivalent.

The spawn configuration itself is still right for the unprivileged case. I'll move it unchanged into a `Spawn` helper taking path, argv and envp. The launcher then picks a path. If `geteuid()` is 0 and a service user can be found, it uses a user-dropping spawn; otherwise it uses plain `Spawn`. Finding the user belongs in its own small unit, `FindServiceUser`. It looks up `tavrel` and refuses a uid of 0, because a "service user" that is root drops nothing. It adds `audio` to the groups only when that group differs from the primary group. When no such user exists, root still gets the old spawn. I'm not going to invent a failure there, though it is worth a look later.

`posix_spawn` has no way to change uid, gid or groups, so the dropping variant has to fork. The launcher may be threaded, so between fork and exec I allow only plain system calls: no allocation and no lookups. That is why the group list is copied into a `std::vector<gid_t>` before the fork. The child repeats what `Spawn` did by hand. It calls `setsid`, dups `/dev/null` over 0 to 2 and resets all signal dispositions and the mask. For the other descriptors I can't simply close everything from 3, because the error pipe must survive until exec. `close_range` with `CLOSE_RANGE_CLOEXEC` marks them to close at exec instead.

The order of the drop matters. First the child drops every capability from the bounding set up to `CAP_LAST_CAP`, treating `EINVAL` as "the kernel doesn't know this one". Then comes `setgroups`, then `setgid`, then `setuid`, because groups can't change once root is gone. After that it checks that the real and effective uid and gid all match. It requires that `setuid(0)` now fails. It sets `PR_SET_NO_NEW_PRIVS` so no set-id program can raise it again, and then execs.

For error reporting I use a pipe created with `O_CLOEXEC`. Any checked step that fails writes its errno, falling back to `EPERM` when errno is zero, and exits with 127. The parent closes the write end and reads, retrying on `EINTR`. End of file means the exec happened. A full int means failure: the parent reaps the child and returns that errno as a `SystemError`. A short read falls through as success, and the existing wait loop should then time out. The pid goes back to the same polling loop as before.

Alongside this, the unit file probably needs matching `User=tavrel`, `Group=tavrel`, `SupplementaryGroups=audio`, `NoNewPrivileges=yes`, an empty capability bounding set and the other restrictions. The install script likely has to create the user and make the state and runtime directories group-writable. Tests should do two things. They should verify the installed unit with `systemd-analyze` and check that each expected line appears exactly once. They should also start the service as root through the launcher and read `/proc/<pid>/status`, pinning down the Uid, Gid and Groups values, an empty CapBnd and NoNewPrivs set.